The report library's constexpr declaration structs for templates, pages, bands, texts, pictures and lines all carry a "Spec" suffix, as does the slip template's accessor that returns its template. The header already calls these tables declarations, and "spec" reads more like a specification or a test than a table of definitions. Every template author writes these type names, so the mismatch shows up everywhere. I want the family renamed to a "Def" suffix (TemplateDef, PageDef, BandDef, TextDef, PictureDef, LineDef) across the library, its how-to comment, the slip template and the tests, with no change in behaviour.

Today the header declares PageSpec, BandSpec, TextSpec, PictureSpec, LineSpec and TemplateSpec under a comment that introduces them as declarations in millimetres and points. TemplateSpec holds a PageSpec plus spans over the other kinds, and Template's explicit constructor takes a const TemplateSpec& named spec. In the source, that constructor copies spec.page into a Page and walks spec.bands, spec.texts, spec.pictures and spec.lines to build the matching objects, then fills the PDF title and subject. The how-to comment at the top of the header shows the same names in its example.

Nothing is broken. The cost is in the reading. These structs are plain definitions of what a template contains, and "Spec" suggests something else. Since every template author types these names, the word should match what the header calls them. "Def" is short, fits "definition" and "declaration", and leaves the field names alone.

I am doing a straight rename with no compatibility layer. I could leave aliases such as using TemplateSpec = TemplateDef so older code keeps compiling. But as far as I know every caller lives in this project: the tests' sheet, list and slip templates and the slip template module. Aliases would keep both spellings in use indefinitely. Field names, defaults and member order all stay the same, so designated initialisers at call sites only need their type names changed. Constexpr-ness is untouched, and so is the span default of {}. The constructor parameter becomes def so the body reads def.page.width and def.bands rather than mixing the old word back in.

Beyond the header, several places must follow. The constructor definition and its loop variable types need updating. The slip template header's spec() accessor becomes def(), and its texts() and find() signatures switch to TextDef. The slip module's using-declaration, its slipText helper, its wholeTexts table and makeTexts' std::array element type all change too. In the tests, the sheet, list and slip tables and their TemplateDef objects need the new names. Any other caller of SlipTemplate::spec() probably exists elsewhere and needs a look, because the compiler will flag it only once the accessor is renamed. After that, a search for the old suffix in code and comments should come up empty, including the example in the how-to comment.

No new test is needed, since behaviour does not change. The existing report tests do the pinning: the sheet template with absolute texts, pictures and lines, the landscape list with three bands, and the 203 by 327 mm slip. Each must still build through the renamed types and produce the same rendered output and PDF read-back as before. A clean compile with no leftover references is the other half of the check.